The spectrum screen cannot report the beam's half-value layers or effective energy, because the program has no data for how dry air absorbs energy. The table-generation tool should also produce that data next to the anode/filter attenuation table. The program should then be able to compute these beam figures, and it should keep working if that data is missing.

This header declares the writers the table tool uses for its shipped data: the per-material scatterer files, the attenuation table Mus2018.dat and the materials index. The file comment at the top lists exactly the files the program reads. Nothing today supplies the mass energy-absorption coefficient of dry air, and the beam figures need it. So I'm declaring a writer for MuenAir.dat next to WriteAttenuationTable. It takes the same data-folder argument and writes "E, (μen/ρ)_air" records in cm²/g. I'm also listing the file in the header comment. Keeping it a separate file, not a new column in Mus2018.dat, lets the program treat it as optional: startup can still fail only on Mus2018.dat.

The definition fills one record per energy record from xraylib's air absorption and goes through WriteRecords. MakeShippedTables calls it. The regeneration test's expected file count rises by one, and it still has to match the committed tables. On the reading side, loading needs a status for a missing or damaged table and for coefficients that are not positive. Tests should check that the figures fall back to "—" when the table is absent.